After a constants file is loaded, the rows are judged with a sense resistor that may differ from the one the entry box makes of the same shown text, for example when the value is past a 32-bit float's range. Both should always agree.

Today there are two rules for the same text. The form's senseResistorOf accepts only a text that is a number as a whole, rejects anything that is not above 0, not finite, or past the float's maximum, and otherwise narrows to float, giving 0 if that underflows. The loader's senseResistorShownAs just runs platform::toSingle on the "##0.00"-formatted text and clamps at 0. A huge file value therefore probably becomes infinite there, while the entry, once it gets the same text, gives 0. The rows are then judged against a resistor the user never ends up with. I don't want to tune the loader's copy to match, because it would drift again. Instead I move the entry's rule into the shared module beside fieldByteFromText as senseResistorOfEntry, declared in its header, with <limits> included. txtRs_Change and senseResistorValid call it, and readConstantsFile uses it on senseResistorText.

A test should check these cases. A value above the float's maximum gives 0 on load, just as it does in the entry. Zero and negative values give 0. A tiny positive value that formats as "0.00" gives 0. An ordinary value like 12.5 comes out the same through both paths.